Changing the field size blocks the window while the pictures for the new board load on the main thread. During a network game, messages from the peer can arrive during that time. This load should run off the main thread behind the loading panel, like the other picture reloads do, and peer input should be held until the load finishes.

Right now ChangeFieldSize starts its BusyPanel and calls LoadPictureSets directly, inside a try. If it throws, the code stops the panel and shows the error through ShowNetworkMessage. If it succeeds, the code sizes the window, recreates the back buffer and stops the panel. All of this happens on the main thread. LoadPicturesBehindPanel is being moved onto LoadPicturesBehind. That helper holds net input while a Session exists, waits for the loader in a local event loop, and returns a failure message or an empty string. ChangeFieldSize should use the same helper with its own panel, placed by PlaceIn on the client area size with an offset of 0. That beats keeping a second, synchronous path.

On failure I keep ShowNetworkMessage and return false, and the pictures already in place are not touched. On success the code resets NewPosX and NewPosY, then passes the loaded sets to TakePictures. TakePictures sizes the window and recreates the back buffer, so those two separate calls go away. A test should use SetPictureLoadHook to slow the load. It should then check that a peer message sent during the load is handled only after the new field is in place, and that a damaged picture folder leaves the old size as it was.